The two library messages, the one for a source folder that cannot be read and the one for a search that matches no fixture, are fixed English strings. Translators cannot reach them, so a localised build still shows them in English. They should be translatable like the rest of the interface.

Today `sourceUnreadable` and `noMatch` in the `qx7::LibraryMsg` header build their text from `QStringLiteral`, so `lupdate` never extracts them and no translation is ever applied. Since these are inline free functions in a namespace, not members of a `QObject` class, there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit "Library" context and include `<QCoreApplication>`. The `.arg()` calls stay after the translation, so the placeholders are filled into the translated text. The folder still goes through `QDir::toNativeSeparators`. I'll add a `//:` translator comment explaining that %1 is a source name such as "QLC+" or "OFL", because a translator cannot tell that from the bare string.

The English source text stays exactly as it is now. A test can therefore assert that, with no translator installed, both functions return the same strings as before, with the arguments in place and native separators on the folder. Other message helpers are moving away from inline literals too, so the rest of the message headers probably need the same check.